The fake play SDK used by the playback tests hand-writes a wrapper for every PLAY_ function it resolves, around three dozen of them. Each one only journals its name and arguments and returns a scripted result. Other fake players in the test suite repeat the same wrappers with small differences in how pointers are printed, so adding or fixing one entry point means touching several files. I want this fake to use one shared set of recording wrappers and keep only the calls that need special behaviour. The journal text and results the tests rely on must stay exactly as they are.

Today this fake defines a local Log template that formats each argument with overloaded Arg functions and passes the text to g_player.Record with a fallback of 1. Pointers are printed only as "null" or "ptr", because their values change from run to run. Then come dozens of one-line functions, one per PLAY_ entry point, each calling Log with its name. FillResolveTable lists every one of them by hand with Fn casts and loops over host.SetFunction. At the bottom of the file sit free functions such as Journal, ClearJournal, CallsOf, CountOf, SetResult, SetSequence and SetFreePort, which just forward to g_player.

The other fake players contain nearly the same wrappers, and they differ only in how pointers, callbacks and user values are written. That duplication is what needs to go. My plan is a shared template, parameterised on the recording player and on a pointer-formatting style, that supplies the generic wrappers and registers them by name. With it, this file passes its own player plus a style that keeps the "null"/"ptr" rendering, and it lists the plain functions by name. I prefer this to a shared base class with virtual hooks because the resolve table needs plain function addresses. A template keyed on the global player gives those addresses with no runtime dispatch.

Only four functions keep local bodies, because they do more than journal. SetDisplayRegion leaves the rect out of its journal line and must keep doing so. Stop copies the stop hook under g_hookLock and runs it before it journals. ChooseAudio is deliberately not journalled, because the audio walk makes 256 calls. OpenPlayGroup turns a nonzero result into kGroup. These keep their explicit table entries, registered through a shared helper in place of the hand loop. All other names go in the list handed to the shared fill. I have to check that the list covers every name the table registered before, because any name I drop would leave that entry unresolved in the host.

The shared GetFreePort must still write g_player.FreePort() into the out parameter after recording. The shared wrappers need the same default result of 1, so that scripted sequences and fixed results behave as before. Floats for the speed calls should print the same way, and the callback setters must still log the callback and user pointers in the same order and format. The recplay fake has its own Style that prints "cb" and "user". I need to be sure the style used here keeps plain "ptr" for those pointers, or lines like PLAY_SetDemuxCallBack will change.

The forwarding accessors become pointless once the player is shared. I'll replace them with a single accessor that returns the testsupport::RecordingPlayer, and the tests call its methods directly. That means updating every test that used fakeplayer::CallsOf, CountOf, SetFreePort, ClearJournal, Journal, SetResult or SetSequence. The playback control tests are one such place, and there are probably others that still need a look. The recplay and fakeplay fakes move onto the same shared pieces at the same time, each with its own style.

The existing tests are the main check, because they compare exact journal strings such as "PLAY_Play(7,ptr)". They should pass unchanged apart from the accessor rename. I'd also want a test to pin down that every previously resolved PLAY_ name still resolves. Another should confirm that ChooseAudio stays out of the journal, and a third that OpenPlayGroup still answers kGroup unless its result is scripted to 0.